Several scorers keep their own hand-written caches of per-count costs: meeting costs, pair costs and colour penalties. Each one clears, fills and looks up differently. Callers have to remember the two-step "known, else compute" dance. I want one consistent cache so the scoring loops read simply and behave the same everywhere.

Today ScoreGrid calls meetingCosts_.For(expected) and then primes the cache with Cost(0, expected). In the inner pair loop it asks Known(plays[j]) first and falls back to Cost(plays[j], expected) when the result is below 0. That exists only because MeetingCosts is a growable vector that is filled on demand and reports -1 for a count it has not worked out yet. Now MeetingCosts wraps a lazily filled, fixed-size count table keyed by the expected value. Cost(count) becomes const, takes no expected, and still raises a range error for a negative count and an integer overflow for kOverflow. So the loop can call Cost(plays[j]) directly, and the priming call goes away.

Rather than patching each cache on its own, I'm moving all of them onto the shared table, so the other scorers' caches change in step. Counts past the table, 1024 and over here, are costed afresh each time; that only happens for pairs that meet more than a thousand times. A test should pin that TimesPlayedScore matches the old value across several expected values and row sizes. It should also check that negative counts still throw, and that a cost too large for 32 bits still raises overflow rather than being summed.